The SSSE3 byte-shuffle row code builds its own four-pixel shuffle control bytes and picks its row variant by pixel sizes. The other vector builds probably repeat this logic. It should live in one shared place, so the builds cannot drift apart and produce different output.

Today the SSSE3 build's MasksFor is templated on source size S and destination size D. It starts pick at 0x80 and fill at 0. Then, for each of four pixels, it writes pick[p*D+j] as p*S plus the source index, or 0x80 where the byte is filled, with the fill byte beside it. ByteShuffleRowSsse3 then uses a pair of ternaries on sourceBytes and destBytes to choose one of the four Row instantiations. The AVX2 build probably does the same. I want one shared, non-template control builder that writes plain 16-byte arrays, and one shared selector template that takes a build's four row functions as template arguments. A runtime builder is enough because the masks are built once per row call and then loaded into registers.

Because the shared builder is not templated, it must read the sizes from sourceBytes and destBytes. When the destination is 3 bytes, only 12 bytes are written, so the last four must keep 0x80 in pick and 0 in fill, as they do now. After that, every vector build has to call the shared pieces. A test should compare each vector row with the scalar row for all four size pairs, with fills, and with counts that are not multiples of four so the tail is exercised.